When delivery notes are gathered onto an invoice, the notes stay open afterwards. They still show up among the contact's open delivery notes and can be put on another invoice. That means the same goods can be billed twice. A note should close once it lands on an invoice, and the invoice itself should stay open for editing. If the append is refused, for example because the invoice is locked, the note should stay open.

Right now `AddDeliveryNotesToInvoice` copies each note's text line and lines onto the target invoice and updates the invoice's F_TOTVAL, but it never touches the note's F_LOCKED. So after gathering notes 3 and 4 onto invoice 8, both notes still look open. A list that shows a contact's open delivery notes, probably keyed on F_LOCKED, would offer them again. The fix is to set F_LOCKED on each note only after its lines are actually appended. Deleting the note or marking it some other way would lose the record of what was delivered, and locking is the flag the code already uses for "done". The lock has to come after the refusal checks. When the target invoice is locked or the currency has no rate, the function returns false with an error, and the note must keep its previous lock state.

The tests pin three things down. In the gathering test, notes 3 and 4 are locked afterwards and invoice 8 is not. In the refusal test, note 4's F_LOCKED stays exactly what it was before the failed call, and the invoice's line count also stays unchanged.